A slider whose unit is zero or very small breaks. With a unit of exact 0 or 0.0, drawing and pressing the bar divide by zero. With a unit like 1e-4 on a range of 0 to 10, every frame formats and draws one label per unit, a hundred thousand of them. With 1e-20 the label loop effectively never ends. Such a slider should draw a frame of bounded cost with a sensible number of labels. A press or drag should still follow the pointer and give a floating-point value, snapped to the unit where a step exists.

Today `snap` in the slider computes `num_round(v / unit) * unit` and makes it a float. `slider_draw` repeats that rounding inline to get the shown value. With an exact zero unit the division probably fails outright. With 0.0 it yields a non-finite quotient, so the rounding or the text formatting probably fails too. The label code divides the range by the float unit. It then takes the whole count `n`, steps `t` by `xrange / n` and `lv` by `unit`, and draws a label, plus a tick when `showticks` is set, at each step until `t` passes the bar's end. A zero unit gives an infinite quotient and no labels, which is fine. A tiny unit gives a finite but enormous `n`: 100000 sub-pixel labels per frame at 1e-4, and a loop of about 1e21 steps at 1e-20.

For snapping, I make `snap` handle these cases itself and have the draw path call it instead of its own copy. A unit that is non-finite or zero, a quotient that overflows, or a result that is not finite all return the value unchanged as a float. That way a press on a zero-unit slider still gives 5.0, not an error. `finite` has to move above `snap` so `snap` can use it.

For labels, skipping them whenever the unit is small would lose them on sliders that are merely dense. Instead I pull the tick layout out into `slider_ticks` in the header. It returns position, box width and value per tick, and keeps only every k-th unit so labels sit at least `kLabelSpacing` (4) pixels apart. The draw loop then just iterates over the ticks. Having this as its own function also lets a test check the layout directly. The existing empty cases, a range below one unit, a reversed range, no bar and a zero unit, must still give no ticks.

The test runs exact 0, 0.0, 1e-4 and 1e-20 on the standard 186-pixel bar. For the two tiny units it expects 46 ticks, and the same number of yellow runs in the pixel row below the bar. The first label should be "0.0", the last position at or before 203, and the spacing at least 4. For the zero units it expects no ticks. In every case, a press mid-bar should give a flonum near 5, and a 19-pixel drag should move the value by 19·10/186.